The organ-clock and double-hour-dial pictures don't line up with the fixed hand that each window draws over them. The faces are centred at fixed fractions of the picture size, so the hand's pivot sits off-centre and the hand points at an arbitrary spot. On the organ clock it should point at the 14th day of 立春. The faces need to be drawn around the hand's pivot, with the hand ending inside the face. Titles and labels must still fit without crowding. A test should hold this in place, because it is easy to break silently.

Right now `organClock` and `doubleHourDial` choose their centre and radius from the image size. The organ clock uses 0.42 and 0.55 of width and height with a radius of 0.38 of the height. The dial uses half the width and 0.58 of the height with a radius of 0.46 of the width. Each window also draws a fixed Line1 in twips, and nothing ties that line to these numbers. So the pivot lands wherever the fractions happen to put the centre. On the organ clock, month 1 starts straight up, whatever the hand shows.

The fix is to make the hand the source of truth. I'll put the two hands in the pictures header as a small struct with x1, y1, x2, y2 in twips. The window design tables will read Line1's left, top, width and height from it instead of literals, so the line and the face can't drift apart. In the drawing file, a `pivot` helper turns x1, y1 into pixels by dividing by 15. A `pointing` helper gives the hand's direction in degrees clockwise from the top, which is the convention `onCircle` already uses. It takes atan2 of dx against the negated dy and wraps negative results into 0–360. I considered keeping the size fractions and nudging them until they matched. That would still leave two copies of the same geometry, so centring on the pivot directly is better.

For the organ clock, the hand has to point at a particular day, not only sit at the centre. I'll count that day in months from 1 January, as one plus sixteen twenty-eighths. I then rotate the whole wheel so January begins at the hand's angle minus that many 30-degree months. The offset has to go into three places: the sector's `arcTo` start angle, where it is subtracted because Qt measures counter-clockwise from three o'clock; the month label positions; and the season name positions. The radii become fixed pixel values, 195 for the organ clock and 136 for the dial. The faces are now tied to twips positions rather than to the image size, so scaling with `size` no longer makes sense. The dial's radius also has to stay clear of the boxes below the face.

Moving the faces creates crowding. I'll narrow the organ clock's title box from 260 to 200 pixels wide. For the dial, I'll move the title down slightly, make it shorter and drop the font from 26 to 24. The meridian labels inside the dial go through `paint::fitted` with a smaller 36×18 box at gothic 12, so long names shrink instead of spilling over.

The test loads each stored picture and starts at the pivot. It walks outward up, down, left and right until it reaches pure black, starting six pixels out so the centre itself doesn't count. The up distance must be over 100, and the other three must be within 2 pixels of it, which shows the face is centred and not clipped. The hand's length in pixels must also be less than that radius. The walk has one weakness. The organ clock's sector borders are drawn with a black pen, so a border lying exactly on an axis would stop the walk early. With this rotation the borders fall off the axes, but a future change to the hand or the day could trip the test for that reason rather than a real misalignment. The dial's fill is dark but not black, so it is not affected.

The test needs `<cmath>` for `std::hypot`. I'll also check that the pictures in resources are regenerated from this code. Otherwise the test would be measuring the old images.